When a USB operation fails, the export should return the status code of its own failed transfer. Today it reads the channel's shared lastError after the transfer ends. Another thread's transfer of a different kind can overwrite that field in the meantime, so a caller may get the wrong code, or success for a failed operation.

Right now every USB branch calls a channel operation that returns a bool, and on false it returns channel->lastError. Control, bulk-write and bulk-read transfers each take their own mutex, so one of each kind can run at once, and all of them write the same lastError. The value an export reads back may therefore belong to a concurrent transfer. One fix is to hold a lock across the call and the read, but that would serialise the three kinds, which the separate mutexes exist to avoid. The better fix is to have the channel hand back the status by value, as decided under the transfer's own mutex. The internal transfer and controlLong helpers then return a code, and the bool operations keep their meaning on top of that.

lastError is still written by concurrent transfers, so it becomes atomic. Close still reads it and needs an explicit load. Every export path has to move over: startProgram, request, resetDsp, the simple control and bulk paths, getDeviceName and the stream request. This file's header comment and the comment on EnsureApplication and LeaveApplication must stop saying "the channel's lastError" and describe the code of the failed transfer instead. A test should pin down that a failing transfer's code reaches the caller unchanged. While I'm in the channel, a request code wider than the setup packet's one byte should be refused as rejected and never sent as its low byte.